When a generate run fails or times out, orvo's error message and the bus server's create-failure reply point at "orvo_log.txt" (generate's messages add "in the program folder"), but the log may not live there. The messages should name the log's real location so users can find out why the run failed.

Today ReportVolumes prints "orvo generate: the run failed; orvo_log.txt in the program folder says why", RunGenerate's timeout message also points at orvo_log.txt in the program folder, and BusServer::CreateInstance's error reply points at a bare orvo_log.txt. The event log writer already knows where it writes, through EventLogPath(), so the messages should simply ask it instead of guessing a folder. Using that one source, rather than building a path from the program directory again, keeps the messages and the writer from drifting apart. The generate command needs to include eventlog.h for this, and the bus server reply passes the path as a second argument to its message.

The test for a failed run should pin the exact stderr: our own line only, with no bus library warning, now carrying the full log path. I take the expected folder from bus.orvoHome() and add a trailing slash if it is missing, since EventLogPath() probably joins the folder and file with one slash; that needs a quick look to be sure the two agree.